Ticking the automatic power-off box only switches the booking on for whatever hour and minute were stored earlier. The operator never sees or confirms the time, and cannot change it. The box should open the booking window with the current time filled in. That window should refuse bad entries with the usual hour and minute messages, and store and use a confirmed time. A scheduled power-off should also leave a line in the ring log. If the system refuses to switch off, the reason should reach the operator's warning line instead of being lost.

Today `chkAutoExit_Click` copies the checkbox state into the bells' power-off booking and saves it with the stored hour and minute. Nothing else happens. `PowerOffComputer` just calls `powerOff()` on the power port, so the ring log has no trace of a booked shutdown. A refusal from the power side has no route to the user either. The existing test checks that a request is made at the booked time and that unchecking the box writes " 0 \r\n 17 \r\n 0 \r\n". It says nothing about a dialog or the log.

I'll build the booking window lazily and fill it from the bells' current booking on first load. I'll show it through the dialogs port so tests can drive it modally, and only when the box is switched on after loading has finished. Otherwise restoring a saved "on" booking would pop the window at startup. Validation goes into a separate check that returns either the hour and minute or a message. The message goes out as a warning and the window stays open. On success the booking and the store get the new time and the window hides. Power failures go through a handler into `RingLog::problem`, which already feeds the warning line through `problemReported`. The shutdown itself is written with a new `note` call, because it is no problem.

Validation order matters. An empty hour, "24", and "7.5" all give the hour message. "23" with minute "60" gives the minute message. So the hour has to be checked before the minute, and a non-integer must not be cut down to 7.

The existing test gets one extra check: the log contains "the booked power-off time has come". A new test loads 17:30 and ticks the box. Inside the modal callback it checks the title "Reservation computer exit", the prefilled "17:30", the four refusals in order, that the window is still visible, and then confirms 23:59. After that the test expects exit.ini to read " 1 \r\n 23 \r\n 59 \r\n". A tick at 23:58:59 and one at 23:59 should give exactly one request. A refusal with "Access denied" should show up on `warningLine`.